The per-role file dialog configuration is called a "spec" (FileDialogSpec, fileDialogSpec, the Specs table, local `spec` variables). The same word is used for the unrelated itimerspec in the precise timer, which makes searching and reading confusing. Give the dialog configuration a distinct, descriptive name across the dialog, its table, its header and the tests, with no change in behaviour.

Today FileDialog looks up a FileDialogSpec through fileDialogSpec(m_role) in four places. In formLoad it sets the window title and name label from it. In Command_enter_Click it passes the suffix and the bad-name and bad-suffix messages to CheckDialogFileName. In Command_close_Click and okAction it unloads the window by its windowName. The struct, the constexpr Specs array indexed by the role, the accessor and fileDialogPattern all use "spec" as well. So does a local itimerspec variable in PreciseTimer, so a search for "spec" mixes the two. I want a name that reads as configuration, so FileDialogSetup, fileDialogSetup and Setups, with `setup` for the locals.

This is a pure rename. Field names (caption, nameLabel, suffix, badName, badSuffix, windowName) stay as they are. So do the table order and the indexing by static_cast to std::size_t. Renaming fields as well would spread the change for no gain. I also rename the timer's local to `timing`, so the word no longer points at two things. The test helper windowName has to switch to the new accessor too. Every other caller of fileDialogSpec needs a check, because any missed one fails to compile rather than misbehaving. The existing tests should still pass unchanged in behaviour, covering window names, patterns and name validation for all eight roles.